The main capture screen controller (ZentrixViewController) does too much. Today it builds and presents the review, library, settings and more screens itself. It creates and handles the memory-limit, picture-limit, low-space and turbo-retry alerts itself. It also owns the location manager and its delegate callbacks. On top of that, the shooting logic reaches back into the whole controller. This makes the class hard to read, hard to test, and risky to change. I want navigation, alerts and GPS split out into focused, separately testable pieces, with user-visible behaviour left exactly as it is now.

Right now ZentrixViewController lazily creates m_ric, m_lvc, m_moreAppsView and m_moreView through m_neighbours factories. It wraps them in navigation controllers with hand-set bar styles and presents all but the more screen full screen. It also owns m_memAlertView and m_picAlertView, built by makeLimitAlert. alertViewClickedButtonAtIndex dispatches on tags: tagTurboJoinRetry, tagLowSpace, tagMemoryLimit, and the picture alert compared by pointer. The controller also creates a LocationManager, registers itself as delegate, stores m_loc, and stops GPS after launchGPSDuration. CaptureShooting is constructed with *this, so it can reach all of that. None of these concerns share state beyond a few flags in m_state, so they do not need to live in one class.

My plan is to pull navigation into a CaptureNavigator, alerts into CaptureAlerts, and GPS into CaptureLocation. The navigator gets the neighbours plus a Host struct of callbacks, filled in by navigatorHost(). Each callback captures a weak self and locks it. That way the collaborators never hold the controller alive, which matches how the existing notification observers and callbacks are already written. The other route would be to hand the controller itself to each helper, the way CaptureShooting gets *this today. That just moves the coupling around, and tests would have to fake an entire view controller. A small callback bundle is easy to stub.

The controller still keeps thin forwarders: ric(), lvc(), reviewPhotos(), openReviewController(), openLibraryController(), showMoreView() and moreButtonDidTap(). Other code probably calls them through the controller, so the public surface stays the same. The host's present callback keeps the side effect of setting m_state.isVisible to false before presenting. It also tolerates a null screen, so the "not available" paths that used to return early must not leave the view marked hidden without a reason. I need to check whether the navigator's missing-screen branches call present at all. viewDidAppear now asks the navigator for the review screen only if it has already been made. That preserves the old behaviour of resetting filters only when m_ric existed, and avoids building the screen eagerly.

The alerts get runActive, stopRun, reviewPhotos and showSettings callbacks plus the turbo neighbour. The low-space path still needs to stop a running session before opening review. The memory and picture alerts must still clear the delegate's photos-limit flag. CaptureShooting moves to a Parts struct holding the session, controls, nib, state, location and alerts. Its body will need updating wherever it used the controller's members, m_loc in particular, which now lives in CaptureLocation. The header must drop AlertViewDelegate and LocationManagerDelegate conformance and the removed members. The local constants, the notification name and appContextSystemVersion, move into a shared capturescreen constants header.

One behaviour also moves into the controller: refreshReviewAccess. It hides or shows reviewsButton, toggles countContainer interaction, and refreshes the library thumbnail in one place, probably for the navigator or shooting code to call.

Order of construction matters. The navigator and alerts must exist before view() triggers viewDidLoad, and the location object must exist before CaptureShooting takes a reference to it. So I create all three right after the controls, and m_location is made with launchGPSDuration so the timed stop lives with it.

Tests should check several things. The navigator opens the library when createFoldersIsOn is set and review otherwise, and opens neither while a run is active. Turbo buffer capture takes over the review path. The 48MP settings defaults are written before settings opens when launchIn48MP is set. The ProRaw support range is still 49 to 58. Each alert button maps to the same action as before. GPS starts only when isGPSOn is set, and stops after the launch duration.